IT modules use SAx to set bits 16..19 of the sample offset used by later O commands, so that notes can start beyond 64K into long samples. The player ignores SAx today. Such notes start at the wrong point. SAx should take effect for later O commands, including O00, which reuses the remembered offset, until the next SAx.

Today the S-command table maps SA to cmdNone, so the command is dropped. SampleOffset computes its amount as offsetMemory * 256, so no value can go above 0xFF00. I plan to give SAx its own command. Its row handler stores r & 0x0F in the channel's parameterMemory slot for that command. SampleOffset, for IT only, adds that stored value shifted left by 16. I add it at use time, not into offsetMemory, because IT keeps the high part separate. An O00 after SAx must pick up the current high part, and a later SA0 has to clear it without touching the low byte. MOD and the other kinds must stay exactly as they are.

The test should pin this down with a long sample of length 0x30000. It plays SA1, then O02, then O00, then SA0, then O00. The expected SetPosition values are 0x10200, 0x10200 and 0x200. This shows both the high-bit persistence and the memory of the low byte.